Two benchmark mains each repeat the same code to look up the 1, 4 and 16 MB runs, divide them into cost per MB and format the three figures. The reporter should supply that triple directly, so the mains only apply their own targets.

Each printTargets builds the run names by hand as name + "/" + std::to_string(n * megabyte). It calls seconds for each size, skips the figure unless all three exist, divides by 4 and 16, and joins three milliseconds strings with " / ". The copies can drift apart. I'll give TargetReporter a lookup that returns the three per-MB costs, or nothing unless all three ran. I'll add a milliseconds overload that formats them. The alternative is a helper that returns raw seconds, but then every caller keeps doing the division, which is the part easiest to get wrong.

The lookup needs its own 1024 * 1024 constant, which probably has to match each main's megabyte. That still needs a check. The stored values are already per MB, so the first main's isLinear call changes: the large size becomes 1 rather than 16. The other main's 2.5x-or-3 ms rule then compares cost->sixteen with cost->four directly. A test should pin down that a missing size yields nothing, and that 1 / 4 / 16 MB runs come back divided correctly.